PropertyBag still carries a text serialization (ToText and FromText, with its `Name = value` grammar) whose only remaining reader is the button row of the window tables. Once that row sets its buttons directly, this format is dead weight. It should be retired so the bag keeps only structured entries.

Today PropertyBag declares ToText and FromText. FromText parses entries such as `Name = value`, separated by newlines or ";". A value can be True/False, a whole or hex number, a decimal, an escaped quoted string, or a Font(face, points, weight, charset) form, and a malformed entry gives error 380. The comment on these declarations says the only remaining reader is the button row of the window tables, and that the text form, along with PropertyBagText.cpp and its test, goes once that row sets its buttons directly. So the task is to finish that migration and then delete the whole text form, rather than keep a parser alive for a single caller.

Before removing the declarations, I need to convert the button row to build its PropertyBag entries directly. I also need to delete PropertyBagText.cpp and its test, and drop them from the build. I should then search for any other callers of ToText or FromText. Count, Entries and the defaulted equality stay as they are. The button-row test should check that the resulting bag has the same entries it had when parsed from text.